In the address book import window, keyboard focus is in the wrong places. When the window opens, the focus lands in the group field instead of on the button for choosing the import file, which is where the work starts. After a file loads, nothing moves the focus to the list of file columns the user works with next. The Tab order also skips the "map by names" button. Wanted: focus starts on choosing the file and moves to the field list once a file loads, with its first column current. Tab should go top to bottom and left to right. The current row of a list should show while that list has the focus.

Right now `CreateControls` chains `setTabOrder` calls from the choose-file button through the record popup, the field list, the mapping list, the import-into-group box, the group field, the range popup and the import button. The mapping-by-names button is not in that chain. `Open` enables the import button and clears the modified state, but it never says where focus should go, so Qt picks a widget itself, and in practice that is the group field. `LoadImportFile` fills the models, shows the notice and updates the menu enabling. Then it returns with focus still wherever it was.

The fix belongs in the window, not in the layout. At the end of `Open` I give `mChooseFileButton` the focus with `Qt::OtherFocusReason`. At the end of a successful `LoadImportFile` I give it to `mFieldList`. The field list may have no current index yet, so I set its current index to row 0 when the row is negative and the model has rows. Otherwise the focused list shows no current row and arrow keys have nothing to start from. Because of the row-count check, an empty file does not try to make an invalid index current. Reordering the widgets or relying on Qt's default first-focus choice would be fragile. In the tab chain I insert `mMapByNamesButton` between `mGroupField` and `mRangePopup`, which matches where it sits on screen, and I update the comment to say so. I still need to confirm that the current-row mark only draws while the list has the focus. That probably depends on how the lists' delegate or style paints, so it is worth a look even if nothing there changes.

The tests go into the window-in-use fixture. The first one opens the window, waits for it to be active, and checks that the application focus widget is the choose-file button and that the group field does not have focus. It then loads a two-line file and checks that the field list has the window's focus with row 0 current. Next it maps a field, so that the mapping-by-names button and the range popup are enabled and reachable. Finally it tabs nine times from the choose-file button and records the object names, so the whole order is pinned as a single string.

The second test makes a mapping-list cell current, clears the selection, and grabs the viewport. It samples the pixels down the cell's left edge, where only a focus mark would draw. With the list focused it expects more than one colour, or a colour that differs from the cell interior. After focus moves to the choose-file button it expects a plain edge. A short wait before each grab lets the repaint land.